The remote link's access code is only ever kept with the rest of the settings. Where the desktop has a keyring, it should be kept there instead, with the settings file as a fallback when the keyring is missing or does not answer in time. The connection dialog should say where the code is kept. A connection requested at start-up, whether from the command line or from reopened saved frames, must not go out before the code has been found. The event history panel also needs more room: it is squeezed beside the alerts panel, and its export ignores the frame's usual export folder and naming.

Today `startClassic` goes straight ahead once the extra frames are added. For a silent start it clicks `cmdOK` on the first dialog at once. Otherwise it opens the dialog and, if the command line asked to connect, queues a click with `QTimer::singleShot(0, …)`. `openSaved` clicks every reopened dialog. `connectSlot` hands the fields to `frame->connect` and keeps nothing itself, so the code lives wherever the settings store puts it. All of that assumes the code is already in the dialog when OK is clicked, and that stops being true once a keyring holds it.

A keyring lookup is asynchronous, and it may never answer. So I am giving the console a keeper object, built from `s_.store`, `s_.keyring` and `s_.settingsPlace`, and making start-up wait for it. `awaitAccessCode` tells the dialog where the code is being looked for, starts a single-shot timer of `kKeyringWaitMs`, and asks the keeper to load. `codeFound` stops the timer and gives the dialog the code, its home and a "where" text. If the keeper reports a notice, for example that the code moved, that notice goes into the frame's event log. Only then does the requested connection go, either as a direct click when silent or as a queued click otherwise, just as before. If the timer fires, the keeper is told to give up with a reason stating the wait in seconds. I expect it then to fall back to the settings file and still report a result, but I need to check that `giveUp` really calls back. Blocking the event loop on the keyring would be simpler, but it would freeze the window for up to the whole wait.

There are a few edge cases. The dialog may have closed by the time the answer comes, so `codeFound` checks `dialog_` and returns. The connect request is consumed with `std::exchange`, so a late second answer cannot click twice. `silent_` records whether the first start was silent, so `codeFound` clicks `cmdOK` at once for a silent start and queues the click otherwise. In `openSaved`, only a frame with an empty scope waits, because frames beside it keep their own code with their own settings. When saving, `connectSlot` hands the code to the keeper before the link is tried, but only for a remote link on the usual place. If the keeper then reports that the code moved, the slot's dialog is updated with `codeMoved`. `Console::Services` also needs the new `keyring` and `settingsPlace` fields, and the dialog needs `awaitCode`, `codeFound` and `codeMoved`, so I have to check those.

The event history changes at the same time. `frmEvents::Services` drops the store and takes a `CsvExportButton::Place` instead. The console's place asks `frame()` at the moment of the request for its start folder and its suggested name, so the export follows whichever frame is first. The docks change too: before the first frame is built, the alerts dock, if present, is split vertically with `eventsDock_`, so each panel gets the full width. The tree dock re-fits on `frmTree::refitted` so it follows the strip's width. I also need `QDir`, `QStandardPaths` and `<utility>`.

The call sites of `CsvExportButton` elsewhere must move to the new constructor, and `rememberFolderAs` is going away. The events panel gains a minimum width for its find box and a short height hint, so the stacked layout does not push the table off.

Tests should cover four things. First, a fake keyring that answers late: no connection goes before the answer, and exactly one goes after it, both for a silent start and a non-silent one. Second, a keyring that never answers: the timeout gives up and the connection still follows from the fallback. Third, reopening saved frames: only the usual-place frame waits. Fourth, a remote connect on the usual place stores the code through the keeper, and a move notice reaches both the log and the dialog.